The video surface window finds almost everything it depends on through a global application state. The controller, the engine, the main window handle and the full-screen flag are all read from there, and it owns its logo through a raw pointer that it deletes itself. This makes the surface hard to test alone: tests have to populate and reset the global. It also hides which things the surface actually needs. The surface should be given what it serves when it is made, rely on the global for nothing, and keep the cursor-rest logic out of public mutable fields.

Today the surface reaches the engine through a free helper. That helper checks the global app's controller and its mediaPlayer, and falls back to app.engine. Commands are posted to app.mainWindow, and currentMenuState is static, so it probably reads app.fullScreen from the global. The logo is a raw Gdiplus::Image* that the destructor deletes. lastMoveTick and lastCursorPos are public fields that other code writes directly. The test fixture for the surface has to set app.mainWindow, app.videoSurface, app.controller and app.fullScreen, then clear them all again in teardown. That coupling is what I want gone.

I'll give PlayWnd a constructor taking a PlayLogic& and a std::function<bool()> for full screen. The engine becomes controller.mediaPlayer. There is then no fallback to a separately held engine, so the surface sees no engine until start-up hands it to the controller. engineState returns EngineNothingSpecial instead of a bare 0, and the local playing/paused constants move to the shared engine state header. The main window is simply the surface's parent, so postCommand uses GetParent(hwnd) and still posts nothing when there is no parent, or when the window has no handle yet. I prefer a callback for full screen over passing a bool or a pointer to shell state: the question is asked when the menu opens, and the surface shouldn't know where the shell keeps it. currentMenuState becomes a const member for the same reason.

The cursor bookkeeping moves behind a RestDetector built with the move threshold (cursorMoveSlack + 1) and cursorRestMs. Callers that used to assign lastMoveTick and lastCursorPos now go through restartCursorRest and the read accessors. Those callers, probably in the main window and full-screen code, need a look. The logo becomes UniqueGdiplusImage, and the file-local GdiObject and LoadedMenu wrappers give way to the shared owning handles. The destructor must still restore a hidden cursor.

Whatever creates the surface has to pass the controller and a full-screen query. The test fixture constructs PlayWnd directly with a local controller and a lambda over a fullScreen member. Tests should confirm that commands arrive at the parent window, that the menu reflects the full-screen callback, that the surface sees no engine before one is set, and that teardown leaves the cursor count as it found it.